When the installer updates a node, it tracks the freshly built image only by its name. If that name is moved to another image in the meantime (for example by the user's own build), a failed update's cleanup could remove or retag the wrong image. The update should know the exact image it built, so that undoing a failed update touches only that image and never one of the user's.

Right now buildNodeImage runs docker build with a tag and returns only the temporary build directory. After that, the caller knows the new image only by its name. The restore path elsewhere removes the image by that name before it retags the old id. If the name has been moved to some other image meanwhile, that removal hits the wrong image. The fix is to have docker write the built image's id into a file inside the build directory, read it back, and carry it along with the directory. So buildNodeImage returns a small struct holding the workDir and the id. buildArgs gains an id file path for --iidfile. runInstaller just takes built.workDir and otherwise stays the same.

I read the id through readFileIn on the already-open build directory, with a 256-byte limit, and trim the whitespace. The build itself succeeded by then, so failing to read the file should not abort anything. In that case the id is left empty, and the restore code treats empty as "remove nothing". That is better than guessing by name. The restore side also needs to skip the removal when the built id equals the old id, and it should retag first, then remove by id. A test should pin down that buildArgs contains --iidfile with the path inside the build directory. It should also check that a missing or unreadable id file gives an empty id rather than a failure.